A data log that has been opened and saved in a spreadsheet on a desktop set to decimal commas comes back with commas instead of points. Today such a log is refused, because the log reader only accepts the decimal point. The step-info command and the other loaders should accept a log with either separator, as long as the file uses only one of them. That way a log that has passed through a spreadsheet can still be judged.

AppendDataLogLine reads each token of a line with ParseReal(token, '.'), so the point is fixed. ReadDataLog calls it line by line and adds "line N: " to any message. A comma log therefore fails on its first number with a comma. The step test and parameter loaders already take a separator. They are gaining a check of the whole text, FileDecimalSeparator, which finds the file's own separator, falls back to a given one for a file of whole numbers, and refuses a file that mixes the two. The log reader should not guess the separator itself. I will give both AppendDataLogLine and ReadDataLog a decimal_sep parameter and pass it through to ParseReal. This keeps the reader a pure function of its arguments, and the detection stays in one place for every caller.

In the header the parameter defaults to '.', so existing callers and tests keep their behaviour. The header comment should say that the caller may supply the separator. StepInfoOfText will detect the separator once, before it chooses between the 3-column path and ReadDataLog, and return exit 2 with the message when the file is mixed. Its usage text should mention the rule. Tests should pin down these cases: a comma log reads the same as the point log; the default still refuses a comma; a token with the wrong separator still produces a "line N:" message; a mixed file gives exit status 2.